A parts image loaded from a PNG keeps a record of which of its pixels the file marks transparent, so that later re-keying can paint those pixels in the new key colour. Today that record holds one entry per horizontal stretch of clear pixels. A PNG whose clear and opaque pixels alternate therefore produces one entry per clear pixel, and the record can outgrow the picture it describes. The cost should be small and fixed relative to the picture's size, however the transparency is laid out. Loading, re-keying and error behaviour must stay as they are.

Today `TTransparentPixels` is a vector of runs, each holding a row, a start x and a count as three 32-bit ints. `CopyRow` in the PNG decoder opens a run at the first clear pixel and closes it at the next opaque one. `KeyTransparentPixels` walks the runs, skips any that fall outside the image, and fills each one. The worst case is a checkerboard-like alpha pattern: 12 bytes for every other pixel, against 4 bytes a pixel for the picture itself. The number of runs depends on the content, so the memory it needs can't be known in advance.

I'll replace the runs with a bitmap of one bit per pixel. Each row starts on a fresh 64-bit word, so a row costs at most one partly used word of slack. The cost becomes a 32nd of the 32-bit picture whatever the content. `DecodePng` sizes the marks right after `picture.SetSize`, inside the same try. An allocation failure then still surfaces as kBmpCreateFailed, and the caller's `transparent` is untouched until the final swap. That swap must be noexcept, because the `LoadError` helper relies on a failed load leaving `target` and the previous marks intact, now checked through the mark count. The bitmap branch of the loader clears the marks by resetting to 0×0.

`KeyTransparentPixels` now simply does nothing when the marks' size differs from the image's, instead of checking each run's bounds. It walks each row's words and visits only the set bits, so sparse transparency stays cheap. `__builtin_ctzll` probably needs a look against every compiler the project builds with. Widths that aren't a multiple of 64 are the edge to pin down. A test should use a 130-pixel-wide PNG with clear pixels at 0, 63, 64, 127, 128 and 129, re-key it, and check every pixel of that row. The existing checks on the number of runs become checks on the mark count and on the exact marked positions.